The log-comment prompt is copied word for word in three places: the Edit Comment menu handler, chart printing, and this file's printing step. If any copy changes, the prompt text or the rule that Cancel erases the comment could drift apart. All three places should share one behaviour.

Today each caller builds the same step. It calls prompts.inputBox with the message "Enter or edit comment. Cancel will erase any comment." and the title "Optional Information Entry/Edit", seeds it with shell.LogComment, and writes back value_or(QString()), so Cancel clears the comment. Only the menu handler has a comment explaining that Cancel erases it. I plan to move this into one free function, editLogComment(prompts, shell), in a small data/CommentPrompt header. Each site keeps its own step wrapper (m_s here, s elsewhere) and just calls the function. I am not adding a Steps-aware helper, because the callers wrap their steps differently and a plain function fits all of them.

The new source probably needs adding to the build. The menu-handler comment about Cancel should move onto the helper. A test should pin three things with a fake Prompts. The message and title text must match. The existing comment must be passed as the default. Cancel must produce an empty LogComment, and a confirmed entry must replace it.